The test helper that launches a child program can limit its file size but not its memory. Tests need to start the built brisko on a 100 MB playlist line under an address-space limit, like `ulimit -v`. That way a run that holds too much memory fails the way it would on a small machine.

Today ChildSetup carries the working folder, the three standard streams, an optional fileSizeLimit applied as RLIMIT_FSIZE, and extra environment entries. In the child, before chdir and exec, the launcher reads the current RLIMIT_FSIZE, lowers the soft limit and exits with 126 if setrlimit fails. There is no way to bound how much memory the child may map. The huge-input tests now expect memory to stay bounded: lines are held up to 1 MiB and read in pieces past that, except a media line that no #EXTINF line describes, which is held whole. Measuring growth in-process is one check. Running the real binary under a hard cap shows it survives where an allocation would fail.

I am adding an optional memoryLimit in bytes and applying it the same way as the file size limit, through RLIMIT_AS. I keep the hard limit from getrlimit, set only rlim_cur, and exit with 126 on failure, so a cap that cannot be set is not mistaken for a pass. RLIMIT_AS covers the whole address space, so the test must leave room for the runtime's own mappings and not just the heap. The header comment should mention the memory limit. A test should run brisko on the 100 MB line under the cap and expect a correct page or a clean failure.